Each benchmark defines its own scratch-directory class for temporary files. The copies are nearly identical but have drifted apart, in their name prefixes and in whether they can create subdirectories. The benchmarks should share one helper so the cleanup behaviour is defined once and stays the same everywhere.

This event-log benchmark has a local ScratchDir in its anonymous namespace. It makes a directory with mkdtemp under the temp path using a "logbench-XXXXXX" pattern, throws if that fails, and removes the whole tree in its destructor. The bulk benchmark has the same class with a "bulkbench-" prefix plus a directory() helper. The copies drift because nothing ties them together.

I will move one ScratchDir into the shared benchmark header, which is renamed to BenchSupport.h. It gets a common prefix, keeps directory(), and has copying deleted, since a copy would remove the directory twice. Here I only include the header and add a using for bench::ScratchDir, so makeFileWriter and the rest keep the unqualified name. The Stub class in that header needs CORVANEXS_STUB_PATH, so I am putting it behind that macro. That lets a benchmark without that define include the header. The two end-to-end benchmarks that included BenchProcess.h need their includes switched too. A build of every benchmark target is the check, along with confirming that scratch directories still disappear after a run.